When a teacher stops a marking run while the service is still working on the current entry, nothing happens until the mark request or the status poll returns. A job that never finishes keeps the run alive forever, with the "please wait" notice stuck on screen. A stop pressed during that wait should take effect at once. The entry should stay unmarked, its progress bar should go away, the notice should close, and the run should end instead of moving on. The identify run has the same problem and should behave the same way.

Right now `mark_one` awaits `fetch_mark` and then `fetch_poll` with nothing else running alongside. The stop signal is only checked between passes, once the job coroutine has returned. A stop pressed during either call goes unnoticed until the service answers. For a poll on a job that never ends, it is never noticed at all. The run stays busy, the progress entry stays, and the toolbar's "please wait" notice is never closed.

The upload run already handles a stalled transfer this way. It races the receive against the stop signal using its local `Wake` and `StopWatch` classes. I don't want to copy that machinery into the mark and identify runs. Instead I'll move it into a shared `view/new/stop_wait.hpp` with an `unless_stopped(task, stop)` wrapper. The wrapper yields an optional: empty when the stop won, otherwise the call's own result. The upload file then reduces to `receive_one` returning the received value. Each call site only has to look at whether the optional is empty.

In `mark_one`, a boolean result can no longer describe how a pass ended. "Failed" and "stopped" need different handling. A failed or refused request sets the stop itself and lets the run finish the pass normally. A stop during an await must end the run right there, without the 2s sleep or further passes. So the coroutine will return a three-way `PassEnd` of marked, failed or stopped, and `run_marking` derives its old `ok` as `end == PassEnd::marked`. The failure paths keep setting `s.stop`, and only the stopped case breaks out early.

The two places a stop can land need different cleanup. During the mark request, `reached_poll` is still false. I release the entry with `set_processing(..., false)` and return, and the `reached_poll` branch in `run_marking` is skipped. During the poll, the timer has already been started, so I call `stop_timer` before returning. `reached_poll` is true in that case, so the existing `change_entries` block still runs. I need to check that this block leaves the entry unmarked when `ok` is false, because the stopped case depends on that. After that block, a stopped pass removes its progress entry, logs "Progress removed", and calls `notify_close` to answer the notice. Then it breaks. A late reply from the abandoned call must not touch the entry. That depends on the wrapper discarding the losing task, and it's worth confirming there.

`run_identify` gets the same treatment around `fetch_ident`. On a stop it clears processing, removes the progress entry, and breaks.

For tests, the toolbar test that only checked the mark button "if" it happened to catch the busy state should become deterministic. I'll replace the mark run with a fake that ignores the stop until the test allows it to end. It should assert that the button is red, titled "Process queued entries", and disabled between the stop request and the end of the run. Once the fake ends, it should assert that the button returns to the idle style and is enabled again. For the mark run itself, a test should use a poll that never answers and then set the stop. It should pin down four things. The run ends without a further pass. The entry is neither marked nor processing. Its progress is removed. The notice is closed. A stop during the mark request deserves the same check with `reached_poll` never set.